When a parameterized test in these suites fails, GoogleTest shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. Only some suites are readable, through custom test names that work only for cases with a clean identifier. Every parameterized case, including wildcard patterns and opener URLs, should be described readably and in one consistent way across the suites.

Right now the PageCall suite passes a name generator to INSTANTIATE_TEST_SUITE_P that returns test.param.name, so its case names read well. Wildcard and OpenerAddress have no generator and no printer. When one of their cases fails, GoogleTest falls back to dumping the bytes of WildcardCase or UrlCase, which says nothing useful. A name generator can't fix those two. GoogleTest test names must be plain identifiers, and wildcard patterns and URLs contain punctuation, and one URL case is probably empty. Growing a sanitizing generator for each suite would be awkward and would still hide the real text.

Instead I'll give each case struct a PrintTo overload in the same namespace, so GoogleTest finds it and prints a readable value wherever the parameter is shown. For CallCase that is the name. For WildcardCase it is the pattern and the text, each in brackets so leading or trailing characters stay visible. For UrlCase it is the URL, or "empty" when the string is empty. Once every suite has a printer, I can drop the name-generator lambdas so that all suites label their cases the same way. Case names then fall back to GoogleTest's numeric indices, and the parameter description carries the meaning. The sibling test files with the same pattern get the same treatment. No test logic changes; only the way cases are described changes.